When the value entry dialog opens, the edit holds its initial text, but typing adds to that text instead of replacing it. The same happens after tabbing away and back. Users expect the usual dialog behaviour: focus starts in the edit with its text fully selected, so that typing "50" over "100" gives "50". Reopening a dialog should select the kept text in the same way.

Today, typing into CValueEntryDlg right after it opens seems to append to the existing "100" or insert at the cursor. The related ModalDialog test makes this clear: showing the same dialog again and typing into the kept edit currently yields "12", where the edit should yield "2". The cause is probably in the shared modal dialog code. Either the edit never gets its contents selected when it gains focus, or selection happens only once at creation and not when the dialog is shown again or the edit is re-entered by Tab. I would put the select-all where focus enters a line edit in the modal dialog base. Fixing only the value dialog's initialisation would miss reopening and tabbing, and I want both paths covered.

The new test should pin down three things. The focus widget on opening is the IDC_VALUE edit. Typing "50" over "100" returns "50". Tab then Shift+Tab back into the edit, then typing "7", returns "7", which shows that selection is restored on keyboard re-entry. The ModalDialog reuse test's expected value changes from "12" to "2" to match. Mouse clicks into the edit probably should not select everything, so that focus reason may need a look.